When a configuration file has a misspelt or altered keyword, the loader says only "Keyword "duration" not found." This does not point to the line that probably meant it. A line that holds no keyword at all, such as "1000 meshponts", is ignored without any notice. Users end up searching the file by hand. The missing-keyword message should name the likely culprit line and suggest the right word. After a successful load, the user should be warned about every line that no keyword reads, ideally with the closest valid keyword.

Today loadStatusMessage returns a fixed sentence when engine.missingKeyword is set. It does not look at the lines, although it already receives them. loadConfiguration hands the engine back with whatever warnings the engine collected. Nothing checks for lines whose words match none of the engine's keywords, so a typo either disappears silently or shows up much later as a missing keyword with no location. The refused-line path already quotes the offending line in quotedReason. I pull that quoting into a small quoted helper so any new message that names a line can format it the same way.

The vocabulary logic belongs in the shared input code next to the lookups, not in this file. That way tests can exercise it directly. I ask the engine for its keywords through engine.keywords() and pass them to missingKeywordHint and unknownWordWarnings, which come from the input vocabulary module. If an engine reports an empty vocabulary, I skip both steps rather than calling every word unknown. For the missing-keyword case I keep the existing translated sentence and, when there is a hint, replace its final period with "; " followed by the hint. The test expectations fix that exact join. With no hint the old message is unchanged, which matters for cases like a keyword that appears only inside a name.

The unknown-word warnings go in front of the engine's own warnings, so the lines that are read by nothing come first. Tests should pin down the exact text of the hint for a misspelling, for different letter case, and for a keyword embedded in a longer word. They should also check the case where no hint is added. For the warnings, tests should check the per-line wording, the "did you mean" choice against each engine's vocabulary, and the cap that names twenty lines and counts the rest.